The pipes-and-clock showcase level gives the player no stated goal, so nothing says the clock must be set to 4:20 and every pipe joined. Its two pipe puzzles also sit where they crowd the layout, and may overlap the in-game frame or each other. The level should show a short objective in English and in French. The pipe puzzles should be moved and sized so each sits clearly in its own space.

Right now WritePipesClockShowcaseData passes only the showcase name and a setup lambda to WritePuzzleShowcase. The lambda adds the clock face, the clock and the pipe puzzles. No objective text goes in, so the player has to guess what finishing the level means. The graphs showcase needs the same thing, so WritePuzzleShowcase probably now takes an objective pair of English and French strings after the name. I'll pass "Set the clock to 4:20 and join every pipe" and its French version, spelling é as \u00e9 like the other files do. I still need to check that the signature and the call order match what the helper now expects.

For the layout, PipesClockPipes sits at (500, 70) with a 460×200 game rect. I'll move it to (520, 150) so it sits lower and clears the top of the screen, and I'll keep its rect as it is. ExtendedPipes sits at (440, 400) with a 560×240 rect, so it reaches y=640. I'll raise it to y=380 and cut the height to 210, so it ends at 590. That is 50 higher than before, and its top is 30 below the first puzzle's bottom at 350. The rect is what input uses, so shrinking it has to keep every tile of the extended pipes inside it. I need to check that the tile grid still fits within 210 high.

The clock and face stay centred at (250, 330), so the new pipe positions must not reach them. The first puzzle starts at x=520 and the clock is far left of that, so it should be fine. A test should check that the saved showcase data holds both objective strings. It should also check that the pipe rects stay inside the screen, away from the in-game frame and apart from each other.